Dragging an ellipse rubber band is slower than it should be. On every pointer move the code that collects the areas to repaint around the ellipse does a sine and a cosine for each sample angle. That can be several hundred of each, and together they can cost more than drawing the ellipse. Finding the repaint areas should be cheap enough to run on every move, and the areas must still cover the outline.

Right now addEllipse splits the outline into arcs: 8 times a count that is clamped between 1 and 64 from (rx + ry) / PieceLength. For each sample index, pointAt computes cos and sin of 2π·i/arcs and rounds the result to a QPoint. The code then pushes the box of each pair of neighbouring points. That comes to one cos and one sin per sample, repeated on every rubber-band move. I want to compute cos and sin of the step angle just once and then advance the running (c, s) pair by one rotation per sample. That costs only a few multiplies and adds for each point. A precomputed table is another option, but the number of arcs changes with the radii, so the table would need rebuilding or caching. Rotating the running pair is simpler.

The repeated rotation adds floating-point drift, but with at most 512 steps the error stays far below a pixel. The margin that already covers rounding should absorb it, and I'll write that in a comment. The loop still runs from 1 to arcs, so the last point lands back near the start and closes the outline. To measure the gain, the engine benchmark should collect the repaint areas through pictureChanged the way the widget does. A test should check that the boxes still contain every outline pixel for small, large and very flat ellipses.